The loopback HTTP server in the auth code keeps a local time alias simply called `Clock`. In auth code a bare `Clock` reads like the general-purpose or wall clock used for credential timestamps and expiry, yet here it is the monotonic clock that drives the request and reply deadlines. The alias should be renamed so that anyone reading or extending the server can see at a glance that its deadlines run on steady time. A short name like this can also clash with other clock names in the namespace. Behaviour must stay exactly the same.

Today the anonymous namespace aliases `std::chrono::steady_clock` as `Clock`, and every deadline in the server is built from it. `ReadHead` gives a client `kIoTimeout` (five seconds) from `Clock::now()` to send its request head. `Serve` takes a fresh deadline of the same length for `SendAll` and `Drain`. `AcceptLoop` pauses for 100 milliseconds through `Await` when accepting fails with something other than a transient error or `ECONNABORTED`. `Await` turns the optional time point into a poll timeout in whole milliseconds, rounded up, and returns `kTimedOut` once that is zero or less.

The problem is the name, not the logic. Within `orvo::auth`, a plain `Clock` suggests the clock that credential code would use for expiry times, and that one could well be a wall clock or an injectable type. If the project has, or later gets, a `Clock` at namespace level, this local alias would shadow it inside the file or make the meaning depend on which declaration wins. That is probably the real risk. Nothing is broken yet, but the next person to add expiry logic here could easily pick the wrong clock without noticing.

I'm renaming the alias to `SteadyClock` and leaving the type as it is. I considered spelling out `std::chrono::steady_clock` at each use and dropping the alias. That would make lines such as the `Await` timeout computation and the `AcceptLoop` pause much longer, and the alias already exists to avoid that. Keeping the name `Clock` and renaming anything that clashes elsewhere would put the burden on the wrong side: this file is the one with the unusual, monotonic-only need, so it should carry the more specific name.

Every use changes together: both `Await` overloads and their `std::optional<...time_point>` parameters, the deadlines in `ReadHead` and `Serve`, the parameters of `SendAll` and `Drain`, and the pause in `AcceptLoop`. The `left` computation in `Await` gets longer with the new name, so it needs rewrapping to stay within the line limit. I'll also check the rest of the file for any remaining `Clock` so that nothing is left referring to the old alias. Other helpers that moved elsewhere, such as the ASCII lowering now shared through the encoding header, are separate cleanups and don't affect this file.

For edge cases, the semantics must not move. Rounding up with `ceil` still keeps a sub-millisecond remainder from becoming a zero timeout that spins, and `left <= 0` still ends the wait. `SteadyClock` is the same type, so the overload taking a single `fd` still forwards to the span version unchanged, and a woken wait still wins over a ready descriptor. The risk is purely at compile time: a missed rename or a leftover name-lookup ambiguity would show up as a build error, not a change in behaviour.

Tests should pin down what the alias controls. A client that connects and never sends a complete head should be dropped once the I/O timeout passes. A client that never reads the answer should not hold `Serve` past its deadline. Waking the server should still break out of a pending `Await` promptly. These probably exist already and should pass untouched; beyond that, a clean build of the whole project confirms that no clock name clashes remain.